A reader that walks every spectrum sub-channel of an event has to call two lookups per sub-channel: one for the descriptor and statistics, one for the values. Each lookup locates the sub-channel again. I want one call that locates the sub-channel once and returns the descriptor, the statistics and the values. It must refuse hostile or malformed sub-blocks exactly as the existing two lookups do.

Today a caller pairs get_spect_params_for_data_type_2010 with get_pointer_to_data_2010 for each index. The new get_spect_channel_2010 combines them. It is declared to fill the descriptor and the statistics pointer, return the first value, and return null with the outputs unchanged on any failure either older call reports. I keep the two older functions, since callers that need only one part still use them. The main risk is that the combined path checks less than the pair does. So the hostile-block tests must exercise it alongside the existing checks.

In this file, decode_everything gets a call for indices 0, 1 and 129. On a valid block a non-null return counts toward ok, as the other lookups do. The test of spectrum descriptors that break the rules gets a line expecting null for index 0 with both outputs null. That pins down two things: the function refuses every rejected case, and null outputs are tolerated on that failure path. The spectrum tests elsewhere check that the returned pointer matches the old data pointer and that start and length agree, and that out-of-range index 130 yields null.